The command line can print an invoice, the invoice list and the certificates of an invoice's pieces, but it cannot print price labels for an invoice's items. I want a `report FOLDER labels` command that fills a given SVG label template for each item and writes a PDF. It should accept a start position so that a partly used label sheet can be reused.

This file holds a usage text that lists every `report` form, including invoice, invoices, certificate and the stock and sales reports. The new labels report is being wired into the invoice-report command elsewhere. It takes --kind, --num, a required --template FILE.svg, an optional --start position and a .pdf --out. So this summary needs one more line, or users reading only this summary will not learn the command exists. The line belongs beside certificate because it is also an invoice report that writes a PDF. It should name the SVG template and say it prints price labels of the invoice's items.

I am keeping the wording short to match the lines around it. The full option detail, including the 0 to 1000 range for --start, lives in the parser's own usage and error messages. A test should check that the usage output includes the labels line.